When DosyaKopyala is asked to copy a file onto itself, the file gets emptied before it is read and its data is lost. This can happen through the same path, a path with a "./" segment, or a symbolic link to the file. Such a copy should be refused with an error naming the file. The source should stay intact, and the user should not be asked whether to overwrite.

DosyaKopyala returns early in one error case by setting Hata = 1. Otherwise it checks whether the target exists and, if Sor is true, asks through MesajKutusu whether to continue. It then copies. Nothing compares the target with the source. So a copy onto the source itself truncates the file first and then reads back nothing. Comparing the path strings is not enough, because "./a.mdb" and a symlink both name the same file. fs::equivalent with an error_code catches all of these and returns false without throwing when the target does not exist. I want the check before the existence prompt, so the user is never asked about it.

I throw instead of setting Hata, because the new test expects Hata to stay 0 and expects a std::system_error. Its what() text must be exactly "<Kaynak> dosyası kendi üzerine kopyalanamaz", and plain system_error would append its own message to that. So I add a small subclass in the anonymous namespace that overrides what(). The test should check all three target forms. It should confirm the file content is unchanged, that no message was shown, and that Hata is still 0.